The message framer turns every bare terminator into an empty message. A peer sending a stream of terminators, like the login's trailing double terminator, can fill a receive queue with empties nobody uses. Empty messages should simply be dropped during framing.

Framer::feed scans only the new delivery for terminators and slices complete messages out of it. When the first terminator arrives with data already pending, it appends the delivery's prefix to pending_ and emits that. In every other case it emits the bytes between from and at, even when they are zero bytes long. Doubled terminators, lone ones, or a terminator right after a completed message therefore each yield an empty QByteArray. I only need to emit on the non-pending path when at > from. The pending path always has a non-empty pending_, so it needs no check.

The existing tests that expect empty messages have to change. DoubleTerminator, LoneTerminators, and the empty entry in the ByteByByte expectation all go. A parameterised test should cover the login's second terminator, lone terminators across deliveries, empties between messages, a message split at its terminator, and a megabyte of terminators. Each case should check that nothing is emitted for the empties and that pending stays empty.